While a scan runs, the scans table's hit-count column stays fixed at the number of matches in the last stored snapshot of the record. It only catches up when the whole table is rebuilt for one of the scan's own record changes. The file count already climbs live, so a scan that finds matches as it goes looks like it has found nothing until the end. The hit count for a running scan's row should rise as matches are found, without a table reset. Once the scan is complete it should show exactly the record's matches.

Right now the hit-count cell comes from scanTableCell like every other column, which probably means it reads scan.matches.size() from the YaraScan copy held in yara_scans. That copy is replaced only through setScans, which resets the model. History can now append matches to a running scan and post the new total with the scan's uid. The table needs a cheap path that handles this the same way updateFileCount handles file progress: change one cell with dataChanged, never reset the model.

Copying match vectors into the table's rows on every batch costs more than the table needs, because it only displays a number. So I will keep a map from uid to the latest announced count, liveMatchCounts_. A matchCount(row) helper returns the larger of the stored size and the live value. updateMatchCount rejects unknown uids, complete scans and counts that do not go up. That guards against notifications that arrive late or out of order. It records the count and emits dataChanged for hitCountColumn with the display and accessible roles. The display path checks hitCountColumn before it asks scanTableCell. When setScans receives a fresh snapshot, that snapshot already holds every match announced so far, so I clear the map there. Any higher count that arrives after that still wins through the max. This needs std::max, so I include algorithm.

Whoever listens for the match notification, probably the same place that forwards file counts, still needs a look to be sure it calls updateMatchCount. The existing progress test must now accept single-cell changes in either the file-count or the hit-count column of the scan's row. The hit values it sees should never exceed the final match count, resets should still equal the scan's own updates, and the final record should hold exactly the matches.